When a custom card is printed, text lines that sit partly off the card, lines too long for it, and the frame around the selected line should be cut at the card's edges, just as the screen shows them. On label stock, anything past those edges lands on the next label, so a slightly misplaced line spoils two labels. Nothing currently checks this. We need to print a card whose lines run past its edges and confirm that the ink on paper stays exactly within the card and still reaches each of its edges.

The shared helper `makeBusyCard` builds a custom card with a picture, a framed line and lines in several fonts, all placed inside the card. It then selects line 1 with `CustomPre.Label1_Click(1)`. The existing screen-versus-print comparison uses it, and because every line is inside, that test says nothing about what happens at the edges. I want the same card with a few lines pushed out: line 0 moved left to -5, line 1 moved down to a top of 40, and line 3 given a caption far too long for the card. Line 1 is the selected one, so its frame should also be pushed past an edge. I believe this because the card presumably ends above 40 mm, but I should check that against the card's size.

I'm adding a `pastEdges` flag to `makeBusyCard` instead of writing a second helper. The picture, fonts, frame and selection stay identical, and the only difference is the three overrides applied after the loop. The existing caller passes false, so its card does not change.

The new test uses the system printer, starts the forms and builds the busy card with lines past the edges. It reads the card's size from `design.sizeMm()` and goes through `CustomOp.Command1_Click` to the ready-to-print dialog. A scripted file choice makes the output a PDF in a temporary directory. The test then checks that no message boxes appeared, so a print failure can't pass unnoticed. The card's rectangle on paper starts at the top-left of the printer's paint rectangle in millimetres and has the card's size. The ink box of the first PDF page must match that rectangle on all four sides within 0.2 mm, which allows for rounding and antialiasing. Checking every side in both directions matters. Ink beyond an edge means the printout is not clipped. Ink stopping short means the clipping is too tight or the off-edge lines were dropped entirely. The left edge depends on line 0, the right on the long caption, and the bottom on line 1 and its frame. The top is probably reached by the picture or line 0, which I should confirm. The failure message gives both rectangles in millimetres, so a miss shows which side is wrong and by how much.

If the current printing path does not clip to the card, this test will fail. I still need to look at how the custom card is painted for print, and probably clip that painter to the card's rectangle the same way the screen view is clipped.